When a test file cannot be read during loading, the user often gets the generic "being changed by another program" message after several retries instead of the real read error. Loading should report the actual failure, and only retry when the file really changed underneath it.

Today readTestStamp takes the first min(size, qdb::kNewFileSize) bytes with a single dev->read and treats any count short of that as an error, falling back to "cannot read" when errorString is empty. I want it to go through qdb::readAt like the other reads, so short reads and error text are probably handled the same way everywhere. I still need to check what its second argument of 1 means. In loadTest, a failed second readTestStamp is folded into the "changed, try again" test, and a failed readHeaderAndIndex is still retried if the stamps differ. So a real I/O error gets hidden and ends as testBeingChangedMessage.

Another program's edits keep the magic and only grow the file, so they never make the header or index unreadable. I can return a failure from readHeaderAndIndex at once, and return the second stamp's error as is. I retry only when changeUnderWay reports a change or the stamps differ. Since loaded is then known good, loadedStamp is set without a condition. Tests should check three things. An unreadable file returns its read error, not the "being changed" message. A header failure comes back without a retry. A successful load records the stamp.